When a TVN event file holds one line with a stray non-UTF-8 byte, every line in the file ends up decoded as Windows-1252. That garbles fields that were valid UTF-8, such as a sound file name. The bad line should fall back on its own while the other lines stay intact.

The loader picks one encoding for the whole file. If any byte fails UTF-8 validation, the entire buffer is decoded as Windows-1252. An event whose Notes line carries a lone 0xE9 therefore drags Sound_File down with it, and "Caf\xc3\xa9.wav" comes out as mojibake instead of "Café.wav". Changing the whole-file heuristic, for example with a majority vote or a byte threshold, would still garble some lines. Deciding per line fixes the real cause. Each line gets tried as UTF-8 first and falls back to Windows-1252 only if it fails. I need to check where the decoding happens in the parser. The CRLF endings must still split correctly before decoding, and the existing all-UTF-8 case ("Café €") has to keep passing.

The test should pin a mixed file with one event. Notes, written in Windows-1252, must decode to "Café", and Sound_File, written in UTF-8, must decode to "Café.wav". That proves the fallback stays on the bad line.